Reading a query's values exactly always asks the server to attach each value's class. Only the insert script, and transfers whose target keeps a class per value (SQLite), use that class. The data comparison and the text-file export get tagged values anyway, and the comparison then takes every cell apart again before comparing it. Exact reading should attach the class only when the caller asks for it. The comparison should read each value as plain exact text and compare what it reads, so it stops doing work per cell for nothing.

Today `compareData` prepares both sides through `TRowReader::ExactQuery` and then wraps each non-key column with `ExactColumn`. The server writes each value whole, and where `ValuesTagged(server)` holds, it also writes the value's class. The code records that per column in `taggedA` and `taggedB`. In `compareFetched` every cell is then split with `Cell(...)` to get its bytes and class back. When either side's class is Real and the bytes differ, both are rewritten through `ShortestDouble` before comparing. All of this exists only to undo a tag the comparison never needed.

The cause is that exact reading has no way to say "without class". `ExactSelect`, `ExactQuery` and `ExactColumn` decide tagging from the server alone. I am adding a `withClass` argument through all three. `ExactQuery` then reports `tagged` only when `withClass` is set, the statement was rewritten, and the server tags. Each caller states its need. `GenerateInsertScript` passes true, because it writes literals by class. `ExportToTextFile` passes false. `TransferToTable` passes true only for a SQLite target. The comparison passes false in both `ExactQuery` calls, in the pivot's `ExactColumn`, and in the lookup's `readColumn`.

I could keep tagging and leave the untagging in the comparison, but that couples the differ to a format it throws away. It also keeps two per-column flags alive for no purpose. With class off, `compareFetched` can take `a.value(...)` and `b.Value(...)` straight into `va` and `vb`. The failed and NULL checks that follow stay as they are. `taggedA` and `taggedB` leave `TDFRunTimeColumnData`, and the `ValuesTagged` assignments in `compareData` go with them.

The edge I worry about is doubles. The old path normalised Real values to the shortest form only because the class told it which cells were doubles. Without class, I compare the exact text as each server writes it. That is fine when both sides run the same server, but I need to check what `ExactColumn` without class produces for floating columns across different servers. Otherwise an equal value might show up as a difference. NULLs still come back through `nullA` and `nullB` as before. Blobs are a second point: `TransferToTable` now notes that, read without class, some servers give blobs as hex digits (`BlobsInHex`), and the insert script notes that MariaDB's driver gives a binary value as its bytes. The comparison should still see matching forms when both sides are the same kind of server. Across kinds, this probably needs a look.

Tests should pin down a few things. Comparing two identical tables, including double, decimal, datetime with fractions, and blob columns, reports no differing rows. Changing one value in one row reports exactly that column. A read failure on either side still yields a `DFLookupError` record. The insert script still gets tagged values: the MariaDB blob test should find `X'00FF10'` in the script and replay it to the same bytes. A transfer into a non-SQLite target reads without class, and one into SQLite reads with it.